The keyword summary gives different figures for the same project depending on the reader's locale. A project's Uploaded dates are stored as the writer's locale printed them: for the bundled sample and our test project that is en_US short dates such as 1/21/24. Under de_DE none of these dates read, so views per day, ages and every keyword score come out blank. A project should summarize the same way on every machine. Where a date really cannot be read, the user should be told once, in plain words, how many videos were left out of the views per day.

Today a de_DE run of "summary" on project.kvo, as of 2022-01-11, gives blank cells for the views-per-day figures and the score of both alpha and gamma, and the test row expects the figure 0 where en_US expects 2. The CLI test pins this down: its comment says that under de_DE none of the dates read, so no keyword has a score. The cause is that upload dates are read only in the current locale's short-date format. That breaks whenever a project is opened under a different locale from the one that wrote it. The data is fine. Only the reading depends on where the user is.

I want reading that does not depend on the reader's locale. It should accept the forms project files actually hold: month/day with a two- or four-digit year, day/month with a four-digit year, dotted day.month with either year length, and ISO year-month-day. The unit tests for KeywordSummary will feed each of these under C, en_US, en_GB, de_DE and ja_JP, and expect the same row with a score of 16. Switching the parse to "always en_US" would fix our test project but break files written by German or British users. Trying several formats and stopping at the first that reads is the more robust choice. The ambiguous slash case still needs thought. I intend a rule where month/day wins for two-digit years and day/month is accepted when the month/day reading fails. I'll keep this reading in its own place in core/summary so the history code can share it. The tracking tests build summaries from kept runs through SummarizeKeywords too.

Some texts still won't read: "soon", an empty cell. Today those videos disappear silently from the views per day. I'll count them per keyword in the summary and give a combined count with a fixed English note. The note is singular for one video, plural for more, and empty for none. The CLI prints this note once on stderr, however many outputs are requested. That matters in summaryWritesEveryForm, which writes csv, html, htm and svg in one run. A naive per-output print would repeat the line four times. The summary window shows the same note in a status line, which stays hidden while nothing is undated.

project.kvo has one video whose upload date does not read. So with dates now parsed, that test's stderr changes from empty to "1 video is left out of the views per day: its upload date does not read.", in every locale, en_US included. I'll add a comment there saying the message appears once whatever the number of outputs. The de_DE row must now match en_US apart from the separator: alpha with views per day 1, median age 349 and score 6, gamma with 8, 10 and 20, and an expected figure of 2. The comment above the rows changes to say that under de_DE the dates read as month/day/year too.

I'll also add summaryOfTheSampleAlikeInEveryLocale. It runs the bundled sample project (KORVELO_SAMPLE_PROJECT), as of 2024-06-01, under en_US, C, en_GB and de_DE. In each locale it expects exit code 0 and empty stderr, since every sample date should read. It normalizes the de_DE semicolon separator to commas and requires the CSV to be byte-identical to the first run. On that first run it checks that column 9 of the first two data lines is not blank, so that "every locale equally blank" cannot pass.

For edge cases: the "as of" day drives the ages, so every test pins --as-of. Day/month with a two-digit year stays read as month/day, by design. And the undated count must not leak into the median, so the keyword tests check that the median age ignores unreadable dates.